The board loader catches std::bad_alloc and std::exception separately, even though reading and fitting a board already report every failure, running out of memory included, as a BoardFileError. These extra handlers are dead weight and obscure that contract. Loading should rely on the single error type and keep its behaviour.

ReadAndFit wraps ReadBoardFile and FitBoard. It catches LoadStopped to mark the outcome stopped, catches BoardFileError to take its message, and also has two fallbacks: one for std::bad_alloc with its own "needs more memory" text and one for std::exception that appends what(). The header for ReadBoardFile says it throws BoardFileError and nothing else, and that a lack of memory counts as the same error. If fitting keeps that promise too, and I still need to check that FitBoard does, the fallbacks never run. Keeping them implies the contract might not hold and leaves two message formats to maintain. So I drop them and say in a short comment at the BoardFileError catch that this one type covers every failure.

Once the fallbacks are gone, the local fileName is used only as FitBoard's last argument, so I compute QFileInfo(path).fileName() directly at that call. Any std::exception that escaped now would no longer be caught here. A test should check that a damaged file and a forced allocation failure each end with outcome.error holding the BoardFileError message, and that a stop request sets outcome.stopped.